Recovering a damaged book from a backup is spread across the recovery code. It reads the book's path, file name and name from the shared application state. It closes the book, runs the restore and reopens the book by hand. The book object should own its identity and the restore of its file, so recovery only decides whether to offer a copy and tells the user the result.

Today `settle` takes `LedgerApp` from the book and compares the damage path with `app.bookPath`. It looks up the newest good copy with `app.bookFileName` and `app.bookName`. It then calls `book.close()`, `BookRestore::restore` and `book.damageRepaired`, and finishes with `reopen()` and `readHeader()`. Each of these steps can drift out of step with what `BookDatabase` believes is open. The book is also becoming the one owner of its file, name and password: `setFile`, `path()`, `fileName()` and `name()` now live there. So the shared state on `LedgerApp` is the wrong source for recovery to read.

I am moving the close, restore, damage-clearing and reopen sequence into a single `book.restoreFrom(copy->path, date)` call that returns the `RestoreResult`. The include of `BookRestore.h` then leaves this file. `settle` uses `book.path()`, `book.fileName()` and `book.name()` for the comparison, the backup lookup and the notice text. It returns whether the connection is open once the restore is done. `restoreFrom` itself still needs a look: it should probably reopen and reread the header, and clear the damage note as `damageRepaired` did. A report about a book that is no longer the current one must still only be told, not offered a copy. Tests should pin down three things. A confirmed restore leaves the book open with the header reread. A failed restore shows the error and returns false. Damage reported for a different path offers nothing.